Choosing calibration from the app only writes a log line saying the window is unavailable in this build, so users cannot record new baselines. The calibration window should open and guide the user through the steps with a live camera view. Regular checks pause while it is open and resume afterwards. If the camera cannot run, the window should say why.

Today openCalibration only writes a notice to systemLog_ and returns, so checks carry on and no baselines are ever taken. I want AppController to own the calibration while it runs, so it needs a member for it, an accessor for tests, and a way to explain to the window why the camera is missing. A second request while a calibration is under way should bring that window forward and not start another one. Camera failures reported through cameraMissing have to reach the calibration as well. At the start, if the camera is not running, the window needs a reason: a denied or restricted permission, then frames_->startFailure(), then a generic fallback.

The tricky part is lifetime. The calibration hands its result back through calibrationFinished, so the calibration is the caller at that moment. Resetting a unique_ptr there would destroy the object in the middle of its own call. I hold it in a shared_ptr and move it into a task posted to main_, so it is released after the call returns. The destructor resets it early, and the alive_ flag covers other posted work. Tests should pin down the bring-forward behaviour, that checks stay off during calibration and come back on after it, and that the missing-camera reason is passed to the window.